In mixed recordings (microphone plus system sound), the resampled system sound seems to be pushed around too much. Its pace follows a noisy reading of how far the two streams are apart, and the correction stays strong long after the clocks' ratio has been counted. The system sound should hold a steady pitch and stay lined up with the input, with only slow, small corrections once the recording has settled.

Right now `DriftControl::update` smooths the lead over 1 s. It adds a pull of `Gentle + Firm * FirmSeconds / (FirmSeconds + counted_)`, with Gentle at 0.03 and FirmSeconds at 3. That hyperbolic firm part fades slowly. Even after tens of seconds of counted sound it is still about as large as Gentle, so any jitter in the lead keeps showing up as pitch. The lead itself is probably a main source of that jitter. Each stream's age is `secondsBehind()`, which is the time since arrival plus `pa_stream_get_latency` read in `onRead`. With interpolated, auto-updated timing that latency likely moves with every timing update, and for the monitor it is negative. I think the noise comes from that reading, not from the clocks.

Filtering the latency would only hide the noise, so I'm dropping it. The age becomes `secondsSinceArrival()`, and I remove `latency_`, `secondsBehind`, and the timing flags, keeping `PA_STREAM_ADJUST_LATENCY`. The comments in SourceMixer and the MixedCapture header need the same update. In DriftControl I smooth over 2 s, lower Gentle to 0.01, and let the firm part decay as `exp(-counted_ / FirmSeconds)` with FirmSeconds at 2. At `counted_` = 0 the pull is still Gentle + Firm, as before, but the firm part is gone quickly once the count settles. The `MostCorrection` clamp still bounds the ratio. A test should check that the pull is Gentle + Firm at the start and falls to Firm/e above Gentle after FirmSeconds of counted sound. It should also check that a settled 10 ms lead moves the ratio by about 0.01 %, and that a wild lead stays clamped.